Measuring each room piece's bounding box reserves a feedback buffer of about a million floats in a function-local static, so that memory stays allocated for the whole life of the program, long after the rooms are compiled. The buffer is also far larger than any piece needs. The memory should be held only while a room is being compiled, and its size should follow from what the largest piece really uses, with some headroom. A piece that ever outgrows it must still be drawn. The helper that counts a room's piece lists has no callers and should go.

Today `measure` keeps a `static std::vector<GLfloat>` of `feedbackFloats` (1 << 20) entries. It points `glFeedbackBuffer` at it, replays the piece's list in `GL_FEEDBACK` mode, and reads the vertices back to grow the piece's box. Because the vector is static, it is allocated on the first compile and never released. Its size was not chosen from any measured piece. The largest piece is the spectator, and it needs only a small part of that buffer. `roomPieceListCount`, declared in the header next to `compileRoomPieces`, probably has no caller left.

I will make `compileRoomPieces` own the buffer as a local vector and pass it into `measure` by reference. One allocation then serves every piece in the room and is freed when compilation returns. `measure` will take its size from `buffer.size()` rather than from the constant, so the call and the allocation cannot disagree. I am lowering `feedbackFloats` to 1 << 18, four times the spectator's need, and saying so in a comment. A thread-local static or a buffer resized per piece would also work. But the first still pins the memory. The second reallocates per piece for no gain, because one list is measured at a time and the fixed cap is enough.

The edge case is a piece whose feedback overflows the smaller buffer. `glRenderMode(GL_RENDER)` then returns a negative count. `readFeedback` receives that count, and it probably already treats it as a failed measure, so the piece is always drawn rather than culled. I still need to check that overflow really takes that path and does not produce a partial box. I will remove `roomPieceListCount` and its declaration, and search the project for any remaining callers. A test should compile a room that holds a spectator and check that its box matches the box measured with the old large buffer. It should also cover a piece that overflows the buffer, checking that `seen` always reports that piece.